The pacing bench tells us how evenly the program's moves land on screen: interval count, median, p95, max and halts. It says nothing about how much processor time the program spends to produce those moves. When its pacing looks fine, we cannot tell whether it is cheap, or whether it is busy-waiting and holding a core to get there. We want the single output line to also report the program's processor time for the run, as time per move and as a share of one core. The figure should cover all of the program's threads and only the span from the first visible move to the last.

Today the tool starts the program (or a game) on a private X server. For the game it lays out a level and clicks ">>>"; otherwise it presses Return. Watch then polls a screen box every millisecond and records the moments a colour count grew, stopping once no growth has come for `quiet`. Report turns the consecutive differences into intervals. It drops halts of four usual steps or more, then prints count, median, p95, max and the number of halts. Nothing measures the program's own cost, yet a process can hold steady pacing by burning a core. That matters more with --busy, where a spinner competes for the other core.

I want a processor figure that matches exactly the span the intervals describe. So I sample at the first growth and again at every growth, keeping the last sample, rather than measuring from process start to kill. Sampling over the whole lifetime would mix in startup, level layout and the quiet tail before the watch gives up, none of which is pacing work. Watch's caller already knows the pid, so I pass `program` in. It returns a small struct holding the move times plus the processor time at the first and at the last move. main and Report then take that struct in place of the bare vector.

To read the time, I walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is nanoseconds on a processor. The task directory is needed because the program probably renders or paces on threads beyond its main one. /proc/<pid>/stat's utime/stime would also cover all threads, but only in clock ticks, too coarse for per-move figures at 150 ms steps. getrusage on a child only reports after it has been reaped. Reading each thread in turn costs a few file opens per growth. That delays the next poll slightly, but the move time is taken from `now`, which was read before the sample, so the intervals are unaffected.

There are some edge cases. A thread that exits between the first and last sample takes its time with it, so the sum could undercount. If a thread's exit made the later sum smaller than the first, the unsigned subtraction would wrap to a huge number. That is unlikely in a steady game loop, but I should keep it in mind when reading odd output. If the directory cannot be opened, the error_code overload yields an empty iteration and zero, with no exception. Halts are left in the processor span even though they leave the interval figures. That is fine, since the ripple is real work.

For the output, per move divides by `all.size()`, every interval including halts, which matches the full first-to-last span. The core share is processor microseconds over wall microseconds from the first to the last move, times 100. Report already returns early when `all` is empty, so neither division sees a zero count. Only a zero wall span, which would need two moves at the same instant, could still trip it. The header comment needs to describe the longer line and what the processor time covers. I also need <filesystem> and <fstream>. Any script that parses this line, such as bench/water_pacing.sh, probably needs a look, because the line now has more after the halts count.

A check should run the bench once without --busy and once with it, and confirm that the line still parses as before up to the halts count. Per-move microseconds should be positive and plausible, and the core share should be well under 100 for a sleeping pacer. A deliberately spinning build of the program should show close to 100 %.